When QX_SIMULATED_DEVICE is malformed, the one-line error echoes the offending key or value. Bytes that are not UTF-8, such as Latin-1 "café", come out raw and spoil the line. A huge pasted value is echoed in full. The message should stay short, printable text.

Today shown() escapes only bytes below 0x20 and 0x7F as \xNN, so newlines and carriage returns cannot break the line. Every byte from 0x80 up still passes through unchanged. A lone 0xE9 is then invalid UTF-8 in the message, and a terminal or log may mangle it. The function also copies the whole input, so a value of any length lands on standard error. I want the message to be printable ASCII only. I could try to let valid UTF-8 through and escape only bad sequences, but that means writing a decoder just for a diagnostic. Escaping every byte above 0x7E is simpler and predictable.

For length, I'm adding a maxEchoedLength constant in the header, set to 64. I put it there so the tests can use it and the header comment can describe the behaviour. Only the first maxEchoedLength bytes get escaped, and "..." follows only when the text is longer than that. A value of exactly that length shows whole, with no marker. The cut counts input bytes, not output characters, so an escaped prefix can grow up to four times longer. Tests should cover a few things. A case with 0xE9 should appear as \xE9. Every error should contain only printable ASCII. A value at the limit should show without "...". A 100,000-byte value should show as the limit plus "...", and the whole message should stay small.